Skipping JSON white space is slow on deeply indented text. The skipper already handles compact text and the single space after a colon cheaply. Indentation runs of line feeds and spaces are scanned 16 bytes at a time, so long runs in deeply nested documents still take many block steps. Long blank runs should be skipped with fewer steps. The result must not change: the first byte that is not space, line feed, carriage return or tab, or the end pointer. Tabs, carriage returns and control characters inside a run must still be handled correctly.

Today skip_json_whitespace returns at once for an empty range, for a byte above the space, or for a single space followed by such a byte. Otherwise it loads 16-byte blocks, marks spaces and line feeds, and asks first_unmarked_in_block for the first byte that is neither. If that byte is above the space, it is the answer. If not, skip_any_json_whitespace takes over, because a tab, carriage return or control byte needs the slower scan that tells all four white-space bytes apart. The 16-byte loop is correct. The only problem is that deep indentation spends many iterations in it.

Under SSE2 I want a 32-byte step that runs before the 16-byte loop. I will compare two 16-byte halves against space and line feed, turn each comparison into a 16-bit movemask, and shift the second mask up by 16. When the combined mask is all ones, the whole 32 bytes are blank and I advance. Otherwise std::countr_one gives the index of the first non-blank byte. This keeps the existing Bytes16 comparisons and avoids depending on AVX2, so any SSE2 target gets the wider stride. The 16-byte loop stays to handle a tail of 16 to 31 bytes, and also serves as the whole path where SSE2 is missing. The "above space, else fall back" decision is now needed in two places, so I will factor it into a small helper, end_of_blank_run, and call it from both loops. The function's doc comment should also mention the 32-then-16 stride.

Edge cases. The 32-byte loop runs only while at least 32 bytes remain, so neither load can pass end. If the first non-blank byte lies in the second half, countr_one has to count across the shifted boundary. That only works if blank_bits yields exactly 16 bits, which movemask on 16 bytes does. Tests should cover runs of 31, 32, 33 and 64+ bytes, with the stopping byte in the first half, in the second half, at bit 16, and at the end. They should also put a tab or carriage return mid-run, so the fallback path is exercised from the 32-byte loop.